Two daemon test files each carry their own private copy of a helper that runs a shell command and captures its output. The copies have drifted: one strips the trailing line break and the other does not. The tests should share one helper that behaves the same everywhere.

This test file defines a local commandOutput. It reads a popen pipe in 4096-byte chunks, then pops trailing '\n' and '\r' characters so callers can compare against bare strings. Another test source has its own commandOutput with the same popen and fread loop but no trimming. Duplication like this is how the two have already diverged. I want one definition in the shared daemontest support code, declared in its header next to rulesInstalled and documented as returning output without the last line break. Here I only drop the local copy and add a using-declaration for daemontest::commandOutput.

I am choosing the trimming version for the shared helper because this file's callers depend on it. Callers in the other file now get trimmed output too, so any exact-match or newline-dependent checks there probably need a look. A small test should pin down that trailing "\n" and "\r\n" are stripped and that an empty result stays empty.